When an FT_Write cannot finish before the write timeout, because the data needs longer on the wire than the timeout allows, the count it reports should be the number of bytes actually sent. Callers rely on that count to resume or to report a partial send. A regression test for this case is also missing.

This is a test that exercises the emulated FTDI chip with pacing turned on via emu.setPacing(1), so the byte rate follows the baud rate. At 9600 baud, 400 bytes take roughly 0.4 s. The write timeout is set to 100 ms, so FT_Write should give up partway through. The chip's buffer accepts 128 bytes at once, so at least that many count as written. The written count must still be below the full length. The write path probably needs a look to confirm it returns FT_OK with a partial count rather than reporting the whole request or an error.

The test should pin down three things. First, FT_Write returns FT_OK. Second, the reported count is at least 128 and below 400. Third, what arrives on the line, read back with line.Receive and a generous 2000 ms, is exactly the first `written` bytes of the pattern, with no extra or missing bytes. That ties the reported count to what the chip really sent, not just to some plausible number.